Saving the working list to disk and saving a copy of a report both open a custom save dialog that is built directly inside the form code. Because of that, tests must intercept a real modal widget to answer it, and the "save list as" flow (choose file, prepare, comment, register) sits in the main form. The file choice should instead go through the prompter like other questions, and the save flow should be reusable and testable without real dialogs.

Right now TQelForm::SaveListAs builds a ListSaveDialog with the "*.lst" filter and "lst" suffix and calls choose(). It then runs prepareListSave, shows the prompter's error if one comes back, asks TComment::ask for the comment, and turns a registered outcome into SaveResult::Saved. ReportView::chooseSaveFile builds the same dialog for "rtf" and preselects m_reportPath. Both build a widget on the spot, so the tests have to catch it through whenModal-style hooks and check things like seen.ownDialog. The prompter already handles messages and font choice, so choosing a file belongs there too. MessagePrompter::chooseFile takes a FileChoice and runs a non-native QFileDialog that, when saving, rejects names refusedSaveName objects to and stays open. The test prompter can then record fileChoices and answer from a queue.

I am moving the sequence of choose, prepare, report error, and comment into a free saveListAs in catalog/SaveList.h that takes a ListToSave. The form then just maps the bool to SaveResult. ReportView builds its FileChoice through listSaveChoice, passing folder, "rtf" and the proposed path. Cancelling at any step, or a failed preparation, must still return Cancelled and leave no file. Tests should check that exactly one choice was made and pin its kind, name "LSave", title, folder and suffix, for both the list path and the report path, including an empty answer meaning cancel.